When the host program (Talvex) ends and starts again between two ticks of the host watch, an unattended run in event mode waits forever. Events from the new host never reach the old subscription. The watch should treat a restarted host as gone and end the run with the usual "Talvex ended before the run was complete" message.

Today hostWatchTick asks only acquisition::IsTvxRunning, which goes by the host's window or name. A host restarted between two ticks passes that check, but the event subscription still belongs to the old process, so the run never sees an execution again. What matters is whether the very host the subscription came from still lives. On D-Bus the transport is pinned to a unique bus name, and that name dies with its process. So I ask the bus NameHasOwner with transport->peer() and read the boolean reply. Matching by window name or the well-known name again could not tell the two hosts apart.

Connectors without such an identity fall back to hostWindowExists through a default in HostConnector. In DBusConnector a transport that is not a DBusTransport also falls back to hostWindowExists. A failed bus call counts as gone. The watch also treats a host as gone once a handler has met its going (eventsHostGone_). It still uses IsTvxRunning when there is no subscription. A test should end the host and start it again after a command is recorded, then expect the "ended before the run was complete" message.